Rendering the agent popover reads process state on the UI thread. Every time a host section's icon is requested, the code queries the live process table to check whether the host app still runs. Liveness should come from the inventory snapshot, which already works it out off the main thread. The UI should only look up themed icons.

Today ThemeHostIconProvider::icon calls Libproc::live().identity(host.identity.pid) on every call and compares the result with host.identity. If the process is gone or reused, it drops the cache entry and returns nullopt. Otherwise it caches the theme lookup keyed by the process identity. So each render of AgentHostSectionView::apply does a syscall on the main thread. The cache also grows per process, even though the icon depends only on HostAppKind.

The coordinator now checks hosts that the scan did not see on a background worker and publishes the result as exitedHosts in the snapshot. The section view will gate on section.hostRunning before it asks for an icon. That lets the provider become a pure theme lookup with no process reads, so I will drop the Libproc include and key cache_ by host.kind. The cache's key type in the header has to change to match.

Keying by kind means one lookup per app kind, and a negative result (no themed icon) is cached too. Tests should pin down that nothing probes processes on the main thread. A host that quits should fall back to the vector icon through hostRunning, not through the provider.